Today the screen reader learns of the plane's changing description through a desktop-only announcer. That announcer throttles updates on its own timer so that a drag does not flood the reader. The web build has no such announcer. Deciding when to speak should belong to the lesson, so that both front ends behave the same, and the desktop should only pass each description on as the lesson hands it over.

NameControls currently builds an Announcer on the picture box with an interval of kDescriptionIntervalMs. That announcer decides on its own, in desktop code, how often the plane's description reaches the reader. The throttling therefore lives in one front end only. The lesson is gaining its own announce hook, LessonWindow::Announce, which sets the picture's accessible description, and a quiet-interval hook driven by a single-shot QTimer. So the desktop no longer needs its own pacing. In NameControls I drop the Announcer and set the initial description directly from form_->Picture1.Description(), which matches what the web host now does in ShowAll.

The Announcer include goes, and the comment now points at Announce. The header and the kDescriptionIntervalMs constant still need a look. A test should check that the plane carries the form's description as soon as the controls are named. It should also check that during a drag the description changes only when the lesson announces.